When a saved configuration holds a greyed (third-state) value for one of the option checkboxes (use exclude list, ignore hidden, ignore system, log ignored, reverse sync, preview only), the box shows it greyed as it should. But after that, clicking the box can cycle it back into the greyed state. A box loaded from a plain configuration after a greyed one can do the same. A user's click should only check or uncheck an option. Greyed is something a stored configuration can hold, never something a click produces.

Today SetCheckValue turns on tristate when it is given the value 2, so the box can show PartiallyChecked. It never turns tristate off again. Once a greyed value has loaded, Qt's click cycle on that box runs unchecked, partially checked, checked. Because SetCheckValue never resets tristate, a later plain load leaves the box tristate as well, and clicks can still land on the greyed state. The stateChanged handlers only call MarkSettingsChanged, so nothing stops this.

I will make SetCheckValue set tristate to exactly whether the value is 2, so every load decides the mode afresh. In the stateChanged handler, when the new state is not PartiallyChecked, I drop tristate on that box, so the first click on a greyed box moves it to checked or unchecked for good. I prefer this to subclassing QCheckBox or overriding nextCheckState, because it keeps the greyed look for display and needs no new widget type. One edge case matters: the handler also fires when a configuration loads. When a greyed value loads, the state is PartiallyChecked, so tristate stays on. When a plain value loads, SetCheckValue has already cleared it.

The test should load a configuration with all six boxes set to 2. It should check that CurrentSettings round-trips through GetConfigText and that every box shows PartiallyChecked. Then it clicks each box three times and asserts that every click changes the state and none lands on PartiallyChecked. It repeats this after loading the greyed configuration again and then the other one, and finally checks that CurrentSettings holds no 2.